During a first import, class description files are written early only after the import's second thread has finished reading units, or after the import ends. Until then they pile up in a queue, even though that thread has short idle moments between units. The wanted outcome is that those descriptions are written during the import as well, so fewer are left waiting for the end.

Today EarlyClassFiles queues each class in add() and always notifies its worker. The worker in work() sleeps until m_coreFree is set by coreFree() or finishing begins, then pops and writes one class at a time. It keeps a local folderMade flag so the class folder is created once. The second thread therefore does no writing while it reads, and the queue only drains at the end. I want the second thread to call into EarlyClassFiles between units and write what is queued at that moment. This needs a hook in ReadAhead's loop, exposed as a setting in ImportSettings, and wired up where onClass and onReadAheadEnd are set.

I will move the per-file body out of work() into a writeFirst helper. Because the folder flag then has to be shared by two threads, it becomes a member. Writing stays one file at a time through an m_writing flag. The worker waits while it is set, and writeQueued stops if it is set or if a failure has happened. writeQueued writes only as many files as were queued when it began, so one call between units stays short. add() should wake the worker only after coreFree, because before that the worker cannot write anything. writeFirst notifies when it finishes so the waiting worker can continue. A test should add classes, call writeQueued on a separate thread, and check the files exist before coreFree. Then it should mix a writeQueued call with coreFree and check that all files are written and that finish leaves the plan empty.